The cross-check driver's main() keeps local copies of the table's type array and count, and uses them only a few lines further down. These aliases add nothing. They just give a reader a second name to trace back to QC_TABLE. The loop and the summary line should read the table directly, with the same behaviour, output and digest. This is part of a wider pass that trims needless temporaries from the test code.

At the top of main() I bind qc_types and qc_count from QC_TABLE.types and QC_TABLE.count. The loop bound, the per-type reference inside the loop, and the "%zu types" argument of the final printf all use those names. Nothing else touches them, and QC_TABLE is an extern const object that the program never changes. That means reading its fields in place gives exactly the same values. The only cost is re-reading count on each iteration, which is trivial here. I prefer dropping the locals over keeping them and passing them around, because the table's name already says what they are, and the companion changes to other tests do the same kind of inlining of single-use temporaries.

Nothing around this moves. The FNV seed per type name, the QC_INPUTS handling, the counters and the "never" list stay as they are. There is no edge case beyond the count being zero, and that still just skips the loop. I have to catch every use, or the build fails on an undeclared name. The compiler will flag any I miss, and I know of the loop bound, the element reference and the printf argument. A test only needs to confirm that the default run still prints the same summary and matches the digest, which shows this is a pure refactor.